Today a client can try password after password at full speed: a wrong password costs nothing, whether it comes from one address or is aimed at one user id. The server should pause after a wrong password before the same address or user id may check again, and the pause should grow with each further miss. The pause should be configurable with --auth-delay in seconds, default 0.1, 0 to switch it off. Stopping the server must not wait on these pauses.

Right now ClientConnection takes only the descriptor, storage, config and the shared ResultMemory. In start() it builds a Session from those and knows the peer only as a log string. So nothing that checks a password knows which address the attempt comes from, and there is no shared state to slow repeated misses. The throttle has to live once per server, in NetworkServer next to m_resultMemory and built from config.authDelayMs, and stop() must release any waiting checks. Each connection then gets a pointer to it. I add a PasswordThrottle* parameter that defaults to nullptr, so other places that construct a connection, probably tests, keep working without a throttle. In start(), before any hello can be handled, I give the session a CheckOrigin built from the throttle, the peer address and the port. The session holds it and probably passes it on to ServerClasses, whose origin parameter also defaults to none.

While I am in readRequests I change the log line from "angemeldet an" to "verbunden mit". Opening a namespace is not a login, and I do not want it confused with password checks. Tests should pin down the option parsing: default 100 ms, 0.02 gives 20 ms, 0 means no pauses, and -1 or 61 is rejected with a message naming --auth-delay.